Once a change cuts an APEv2 tag (such as the ReplayGain items tools write in front of the ID3v1 trailer) off a file, the journal has no way to keep it. A tag change's images can now hold that APEv2 tag, but the journal stores only the head and the 128-byte trailer of each image. Undoing the removal, or redoing it after a restart, therefore cannot bring the file back byte for byte. The journal should record the APEv2 tag with the trailer of each image and restore it on load. Journals written before this must still load as they do today.

Today the frame store turns each image's tail into a layout with `store(step, tail, false)`. That layout is a run of pieces: literal bytes ('L'), a stored frame id ('F'), or a count of zeros ('Z'). `load` walks the layout back into one region. For an 'F' piece it looks the id up in `loaded_` and otherwise queries the `frames` table, throwing the "文件已损坏 (缺少标签帧)" journal error when the row is missing. A `TagImage` now carries an `ape` field between the audio and the trailer, so a tail layout of the trailer alone drops those bytes. `fileOf` would then rebuild an image whose `ape` is empty, and undo could not put the tag back.

I would rather not add columns to the row, which would change the schema and the old-journal path. Instead I'll let the tail's layout itself carry the tag. A new piece kind, 'A', may come only first and gives the frame id of the whole APEv2 tag, stored through `idOf` like any other frame, so equal tags are shared and counted in `uses`. After it comes the ordinary trailer layout from `store`. An old layout never begins with 'A', because every piece there starts with 'L', 'F' or 'Z'. It therefore loads as a trailer with no tag. When the tag is empty, nothing is prefixed and the layout is exactly what it is today.

The frame fetch in `load` will be pulled out into a private `piece(id)` that returns a reference into `loaded_`. `loadEnd` can then fetch the tag by id without copying the lookup. `loadEnd` strips the 'A', reads the number with `takeNumber`, and throws a layout-corruption error, "文件已损坏 (标签布局)", if the number is malformed. It hands the rest to `load` and returns both parts in a small `End` struct. Elsewhere, `layoutsOf` has to call `storeEnd` for both tails. `fileOf` has to split each `End` into the `TagImage` trailer and `ape`, and call `setApe` for the after image. When there is no store, it gives an empty `End`. The tag is stored as one piece, not deduplicated page by page, which suits its small size. A tag too large to load is already refused when the file is read, with EFBIG.

A test should write a file with an APEv2 tag before the ID3v1 trailer, cut the tag off, and check that undo restores the exact original bytes. It should also check that redo after reopening the journal reproduces the stripped file, and that a file changed in between is left alone. Loading a journal row written before the tag was kept should still give an image with an empty `ape`.